Loading a bigram table has several gaps. A load into a table that was built or edited in memory keeps some of that old in-memory state, so a later Save can write the old table rather than the one just read. An image whose pair groups are out of order by second id is accepted, although frequency lookups depend on that order. Trailing bytes after a valid image are also accepted. Loading should be all-or-nothing across the binary stores. A refused image, including one refused for lack of memory, must leave the store exactly as it was.

Today CBigram::LoadFromMemory reads the image into a local CBigram, checks sizes and index ranges, and checks in.Ok() before calling Swap. Swap only exchanges m_nSize, m_pData, m_nBound and m_pIndex. The destination keeps its own m_pHashTable and m_bReadOnly. A table that was in its dynamic form before loading still carries that hash table afterward, so Save can write that older form and not the loaded data. The fix is to have Swap exchange the hash table and the read-only flag as well. The fresh table is probably read-only by default, so after the swap the store answers only from what was read.

The parser also never checks that each group is sorted, and GetFreq binary-searches a group by handle2. An obvious approach is to scan each index entry's range and compare neighbours. The index ranges can overlap, though, and then that scan can cost the product of entry count and group length. Instead I build a prefix count of descents while reading the data: descents[k] is the number of adjacent pairs up to k whose first second-id is greater than the next one. A range start..end is in order exactly when descents[end] equals descents[start]. That is one comparison per entry, however the ranges overlap. Equal neighbours must still pass, because the text importer keeps repeated pairs as adjacent entries, so only a strictly greater value counts as a descent. Empty entries (start -1, or end equal to start-1) skip the check.

The same load steps are repeated in the unigram, POS, FSA and context-stat stores: read the file, parse into a temporary, check the reader, swap. I am moving that into a shared helper template next to ReadFileBytes. Each store then supplies only a parse function that fills a temporary from a CByteReader. The helper adds what the copies lacked: it refuses trailing bytes through in.AtEnd(), as only the context stat did before, it treats std::bad_alloc as a refusal, and it returns false for a null path. Each store's Swap must exchange its whole contents, which is why the bigram Swap needs fixing first. The context stat now compares against in.Size() and also checks that its symbol names do not descend, since GetSymbolID binary-searches them.

Tests should cover the following. A group with a descending second id is refused. A group with equal adjacent second ids loads. An image with one extra trailing byte is refused. A failed load leaves earlier contents and lookups intact. Loading over a table edited in memory and then saving writes exactly the loaded image.